When reading files from a Lightroom catalog, a record whose file name is "." or ".." is accepted as a real file. Such a name points at the folder itself or its parent, not at a file, so the record ends up naming some other location. These entries should be skipped, the same way empty names and names containing a slash already are.

In fetchLightroomCatalogFiles, each row gets fileName from column 1, along with folderId and a folderPath built by joinedFolder. A row is dropped only when fileName is empty or contains '/'. That slash check keeps a name from reaching into another folder, but "." and ".." contain no slash and get through. Joined with folderPath, they name the folder itself or its parent rather than a file in it. Downstream code would then treat a directory as an image.

The smallest fix is to reject those two exact strings next to the existing checks, with a comment saying why. I am deliberately not rejecting every name that starts with a dot, because hidden files with names like ".foo" are legitimate and should stay. A test should feed rows named ".", "..", an empty name, "a/b", and ".hidden". Only ".hidden" should come back, and its folderId and folderPath should be intact.